A few lines in the backup settings dialog test run too long. The two one-line helpers that find the "enabled" check box and the "retention" spin box go past the width the rest of the test code keeps to. So do the QCOMPARE that checks the saved retention value and the QVERIFY2 that checks the warning text names the file path. Long lines are hard to read and review side by side. They also make the file stand out against the wrapping the other dialog tests use. The file should fit that width with no change to what the tests check.

Right now the `enabled` and `retention` helpers are each written on one line, body included. The retention check after saving puts its key lookup and `QString::number(shown_retention)` on the same line. The warning check puts the `QDir::toNativeSeparators(fixture->path())` test and the `qPrintable(boxes[0].text)` message together too. Each of these runs past the column limit the rest of the test sources follow. The other dialog tests are being rewrapped the same way, so this is a formatting pass. Nothing is wrong in the behaviour.

I'll keep it purely about layout. The helpers become two-line bodies with the brace on the signature line, which matches the `button` helper just below them. The long assertion calls break after the first argument, with the second argument lined up under it. I'm not renaming anything, pulling values into locals, or changing the checks. A reformat is easiest to review when the tokens are exactly the same and only the whitespace moves. I'll also leave the lines that already fit, such as the `backups/enabled` comparison, as they are.

No new test is needed. The existing cases should pass unchanged, because the same calls are made in the same order with the same arguments. The only things to confirm are that the file still builds and that the formatter leaves it alone.